A time stamp so far beyond its neighbours that it cannot be measured is currently decoded like any other. The report then only says that two spans around it cannot be measured. The bad image should instead be called out as a late time stamp, so users see which image is at fault.

Today a listing with a value such as 1e300 at image 5 passes through decoding untouched, with "decoded: 7". The value is finite, so nothing objects to it. The trouble shows up only later, when differences are taken. Both 4→5 and 5→6 come out too large, and the report says "the span between images 4 and 5 (and 1 more) cannot be measured". That is true, but it does not name the cause. From the report's side a single bad image looks like two bad spans.

I want to catch this where the listing is decoded and report it there as "late time stamp at image 5: too far to measure". I prefer this to rewording the report, because only the decoder still knows which single value is out of reach. The report only sees failed differences. After the change the report should name one span, between images 4 and 6. That suggests image 5 no longer feeds into the differences, though I still need to check how the decoder drops or marks it.

I also need to decide how "too far" is judged so that ordinary large gaps are not flagged. I should check whether a time that is far off in the early direction needs the same treatment. The test should pin down the exact decoder message and the single-span report text.